The document reader keeps two separate ways of running expat. On the walk's thread it parses on a fiber; on a worker thread it parses on that thread's own stack, with its own mutex handoff in the callbacks and its own shutdown path. The two behave differently and have to be maintained twice. The reader also depends on glibc-only calls such as memrchr and a POSIX prefault helper, so it does not build on other platforms. I want one parse path whether or not a thread is used, and the same clean wind-up when a walk stops early. Error lines and columns must stay right across many batches and stream chunks.

Today `Parser` has two modes chosen in `Start(bool)`. Without a thread, expat runs inside a boost fiber on a 256 KiB protected stack, and `HandOver` switches back to the walk whenever a batch fills. With a thread, `RunOnThread` calls `ParseAll` directly on the thread's stack, and `HandOver` takes the mutex, pushes into `ready`, waits on `forParser` for a spare batch, and checks an atomic `abandon`. So `HandOver` and `Refill` each branch on `onThread`, and `~Parser` on whether the thread is joinable. The callback code runs on different stacks depending on the mode, and shutdown is two different protocols.

My plan is to always parse on the fiber and treat the thread as just another caller of it. I'll add a single `Fill(Batch&)` that points `filling` at an empty batch and resumes the fiber if the parse has not finished. Then `HandOver` goes back to one line: switch to whoever called `Fill`. A nested `Parser::Thread` class will own the mutex, the condition variables and the `ready`/`spare` vectors. Its `Run` loop takes a spare batch, calls `Fill` with the lock released, and files the batch as ready, or as spare again if it is empty. Once the parse has finished, it sets `m_ended`. The walk side becomes `Exchange(taken)`: give back the emptied batch, then wait for the next one or null. With this, the expat callbacks never touch a lock. `abandon` can be a plain bool, because only whoever drives the fiber reads or writes it. The parse also gets the same fixed stack in both modes, instead of whatever the platform gives a new thread. I could have kept the direct-on-thread parse and only moved the locking out of it, but that keeps two code paths, which is the thing I want to remove.

Shutdown needs care. `Abandon()` sets `abandon` and resumes the fiber once, so the waiting callback calls `XML_StopParser` and the stack unwinds normally. It has to run on the thread that resumed the fiber last. The `Thread` destructor therefore sets `m_abandon` under the mutex, wakes the worker, and the worker calls `Abandon` itself before being joined. `~Parser` resets `thread` first and then calls `Abandon()`, which does nothing if the parse has already finished. A thread told to stop before it ever resumed the fiber would enter `ParseAll` with `abandon` already set, so `ParseAll` must return at once in that case. I'll wrap the expat handle in a small RAII holder and declare it first, so it is freed after everything that might still run it. The `std::thread` member goes last in `Thread`, so it starts only once the vectors are reserved. If no thread can be had, `std::system_error` is caught in `StartParsing` and the walk's thread does the parsing.

`StartParsing` becomes `StartParsing(bool onThread)`, and the header needs updating to match. The stream constructor can then reuse it with `false` instead of repeating the empty-document check. `ParsesOnThread` becomes a test of whether `thread` is set. Without a thread, `Refill` always uses `batches[0]`.

For portability, `Split` currently calls `memrchr`. I'll move that behind a platform helper that finds the last occurrence of a byte, next to `Prefault` in a new platform header. The object pool and the file code need the same treatment elsewhere.

Tests should check that a malformed document with 20,000 sibling elements before the fault reports the mismatched tag at line 20002, column 5. That should hold both in memory and when streamed in 1009-byte chunks, with a mix of `\n` and `\r\n` line ends, and with all 20,001 earlier elements walked. The existing checks on documents dropped between and inside batches should still wind up cleanly in both modes.